The lock watch currently takes its reopen action as a constructor argument. That makes it the only notifier in the window code that does not follow the event style the grid model and the find edit are moving to, where a caller assigns a handler afterwards. Bring it into line with that style. When the user agrees to reopen, the reopen should still run once the window's events allow it.

Today TLockWatch receives a std::function<void()> reopen in its constructor and keeps it in reopen_. When Look gets a Yes, it stops the poll and queues reopen_ through QTimer::singleShot(0, &window_, ...). TMain::WatchLock passes a lambda that wraps ReopenForWriting in Guarded. Elsewhere, TGridModel is replacing its Qt signals with assignable members such as OnCurrentRowChange and OnColumnsBound. TRuduvFindEdit names the type of its OnChange handler TNotifyEvent. So the watch should expose a public OnReopen member of type TNotifyEvent and drop the constructor parameter.

The constructor then takes only the window and the path, and WatchLock assigns OnReopen right after it builds the watch. Because the handler can now be left empty, Look queues the single shot only if OnReopen is set. A watch without a handler still stops polling after a Yes and does nothing more. A test should check two things. First, an assigned handler runs exactly once, queued after the answer rather than inside it. Second, a watch with no handler does not crash when the user says Yes.